The scripted USB boxes in the test support re-enumerate too simply. When a box's program starts, it changes product id and key instantly, in the same spot. A real box stays listed for a moment under its old enumeration, then drops off the bus for about 1.5 s, then comes back with its new product id at a new address and key. Because of this gap, tests cannot check that download and reset wait for their own box rather than whatever box the index names meanwhile. The scripted box should act like a real one, without tests really waiting for seconds.

Today `replug` flips the box present, sets the new product id, bumps `generation_` and clears the endpoint queues all at once. `address_` never changes after construction, so the key only differs by generation. There is no time when the box is missing from the list. A download that waits for "index 0" to come back therefore sees its own box straight away. It never has to cope with index 0 briefly naming a neighbour, which is exactly what goes wrong on real hardware.

I want `reenumerate(product_id)` to start a timed sequence with two phases. In the lingering phase the box stays present under the old key. In the away phase it is not present and its generation is bumped. After that it is replugged with the new product id, a fresh address, and endpoints enabled. Both durations come from a settable timing struct whose defaults are 20 ms linger and 1500 ms away. Sleeping in a thread would make tests slow and racy. So I step the phases lazily, in a `settle_locked()` called from the const getters (`info`, `present`, `product_id`, `generation`), and judge time against a scripted clock. That clock is the steady clock plus an offset that the test fixture advances instead of sleeping, so 1.5 s of "away" passes at once. Because the getters are const, the state they can change has to become mutable.

Since the address now changes, the box needs a stable place. I keep the original address as a const `port_` and report a location of bus and port, so the registry can follow a box across enumerations. New addresses come from a shared counter, wrapped into 1..127. A plain `unplug` or `replug` must cancel any pending phase so that it is not undone later. The registry also has to sort by location, comparing numbers as numbers, so a box gets its index back when it returns.

Tests should pin down a few things. Downloading to index 0 must wait for the loaded box itself and never probe the other box. Reset must return with the box back at index 0 under its new id. A zero linger must still work.